The control API assumes there is only ever one camera. A client cannot say which camera a pan, zoom or focus command is for. Disconnecting with no location just means "whatever is connected". Movement ownership and timed stops are tracked per axis, not per camera. With several cameras connected, this breaks in two ways. A client cannot steer a particular camera. A stop can also land on the wrong camera if the panel switches cameras mid-move.

Camera commands should be able to name their camera by location, in any case. When they don't name one, they should go to the camera the PTZ panel steers. Movements and their stops should stay tied to the camera they started on.

Today the server knows about cameras only through the backend's isCameraConnected, which answers yes or no. sendCameraCommand takes just a command id and a value, so the backend decides where a command goes. The server holds three fixed Motion records, _panTilt, _zoom and _focus. Each has a single-shot timer built in the constructor and an owner socket, and motionFor maps an axis to one of them. When a timed movement ends, or its owner goes away, endMotion sends the stop if a camera is still connected. With more than one camera this has no way to pick a camera. Two clients moving different cameras on the same axis would also take over each other's motion. Worse, a stop that fires after the panel has switched cameras would go to the newly steered camera instead of the one that is moving.

I want the camera settled once, when the request arrives, and carried along from there. So I am replacing isCameraConnected with commandCamera(requested) on ControlApiBackend. It returns the connected camera's location identity as the camera list spells it. For an empty request it returns the steered camera. It returns empty when that camera is not connected or commands cannot reach any camera yet. Returning the canonical spelling means motions and commands compare consistently even when clients type the location in a different case. sendCameraCommand gains a camera argument, and runCameraAction takes that resolved camera instead of the ms value, which already lives on the action.

One alternative the code suggests is to keep the three fixed motions and simply record the camera in each. I am rejecting it because one axis of camera A would still block or take over the same axis of camera B. Instead I am keeping a vector of unique_ptr<Motion>, each keyed by camera and axis. motionFor looks an entry up case-insensitively and creates one on first use, along with its single-shot timer parented to the server. It returns null for the None axis. I never erase entries, because the timeout lambda captures the raw Motion pointer, and erasing would leave a timer pointing at freed memory. The growth is bounded: at most three entries per camera ever connected, since only a connected camera gets one. unique_ptr keeps the pointers stable as the vector grows.

Edge cases matter here. If a client names a camera that is not connected, the request should fail with NoCameraConnected and a message naming it, such as "camera not connected: X", rather than the generic "no camera connected". endMotion should only send the stop if commandCamera(motion.camera) is still non-empty, so a camera that has been unplugged hears nothing. The stop should otherwise go to motion.camera, whatever the panel steers by then. endMotionsOf now walks the whole vector. A later movement of the same axis on the same camera, by any client, still takes it over.

Outside this file, ControlApiBridge needs commandCamera and the new sendCameraCommand. It also needs to learn the steered camera from the main window, and disconnectCamera with an empty location should mean the default camera while leaving the others connected. The protocol's CameraAction must carry a camera field. The header comments on the class and the backend methods need rewording to match. The test backend needs a steered camera, extra connected cameras and a record of which camera each command went to.

Tests should pin down several things. A command without a camera goes to the steered camera, and a named camera is matched in any case. An unknown camera yields NoCameraConnected. The same axis on two cameras runs independently, each with its own stop. A stop after the steered camera changes still reaches the original camera. A camera unplugged mid-move gets no stop, which is what the test backend's goesAfterCommand setup is for.